When the camera produces frames faster than the host thread (or the link behind it) can send them, the queue of frames waiting for the host thread grows without limit, and memory use grows with it. The queue should be bounded by both frame count and total bytes. When it is full, the oldest whole frames should give way to the newest. The number of dropped frames should be counted and logged. Frames that are kept should still go out in order.

Today QueueVideoFrame appends each frame to frames_ under frameMutex_ and posts kFrameMsg to the host window. The WndProc handler sends the front frame and pops it. Nothing limits how many frames wait, so a slow host thread or link lets a fast camera pile up frames in memory. I plan to cap the queue at a frame count and at a byte total, tracking queuedFrameBytes_ on push and on pop. After each push I drop from the front, counting into droppedFrames_, while either bound is exceeded. The loop always keeps at least one frame, so a single oversized frame still goes out. I prefer dropping the oldest over refusing the newest because live video cares about recency. Dropping whole frames means the receiver never sees a partial one. I log on the host thread when the drop count has changed since the last log, rather than once per drop from the camera thread. I also expose DroppedFrames for tests.

The test queues the frame cap plus 50 frames from another thread. It expects exactly the cap left in the queue, 50 counted as dropped, and the peer receiving the kept frames in order, starting after the dropped ones. It then checks the byte bound with 3 MiB frames on the other side, counting before the host thread takes any. Only as many as fit under the byte cap should remain, and the rest should be counted as dropped.